Three GUI test files each carry their own copy of the helper that answers a modal file chooser with a given path. The copies have already drifted, since only one keeps its explanatory comments. Tests should share one definition so fixes to dialog handling apply everywhere.

Today this test file defines `ChooseFileWhenAsked` in its anonymous namespace. It starts a 20 ms `QTimer` that looks for a visible top-level `QFileDialog`. It points the dialog at the file's directory and types the file name into `fileNameEdit`. It accepts the dialog only once `selectedFiles()` contains the path, because the file list fills in the background, and then deletes the timer. Two other test files hold the same body, and one of them alone keeps the comments that explain the wait and the protected `accept`. I will move the function into a shared test header that all three include, and delete the local copies. Keeping it out of a production header keeps test-only polling out of the shell.

The shared definition probably has to be `inline` or live in its own namespace so three translation units can link together. It also needs its own Qt includes (`QTimer`, `QFileDialog`, `QLineEdit`, `QApplication`, `QFileInfo`). The local includes may become removable, but that needs a look. The header should keep the two comments. Behaviour stays identical, so the existing save and registration tests are the check.